Borrowing a book from the library pages does not yet land in the reader. The library side carries a count of open books, but the reader is where books are actually open, so nothing ties a granted loan to a reader tab. Borrowing should work end to end. It should check whether the book can be opened, fetch the book with visible progress, ask the service for read permission, and hand the result to the reader. The member should always end up either reading the book or told why not, and tests need a way to wait for that outcome.

Right now the library dispatcher keeps a public OpenBookCount next to its other page state (HomePageIndex, SentencePageIndex, SentenceKeyword and so on). It has no link to the reader, though. The reader panel keeps its own OpenBooks map and its own OpenBookCount, and takeApart decrements that one when a book closes. Two counters for one fact would drift, so I drop the dispatcher's copy and ask the reader instead. To make that possible, the dispatcher gets a plain TReaderPanel pointer through setReader. I only forward-declare TReaderPanel and HttpResponse in the header so it doesn't pull in the reader's headers.

The borrowing path goes into private members. refuseOpenBook holds the checks that come before anything starts, which are probably the book already being open or no free slot. startBookDownload runs the download as its own BackgroundTask, kept in m_download and separate from CurrentTask, so ordinary page requests are not blocked behind a large file. The bytes gather in DownloadedBook. netRequestRequestCompleted and netRequestRequestError end the download, and showDownloadProgress reports received against total. After that, startReadPermission asks for the loan. onReadPermission receives the reply together with annotationFailure and passes everything to openGrantedBook through a BookOpening. The reader then refuses the opening if the annotations could not be fetched, and returns the loan when it has to.

I make m_download a QPointer so that downloadRunning() becomes false on its own once the task is deleted, with no flag to clear. The openingEnded signal fires exactly once for every read that got past its first checks. That covers success, a download error, a refused permission and a failed placement. It does not fire for reads that refuseOpenBook stops, because those never start. I also need the content id from the detail reply in more than one place, so detailDataText reads a member of "data" as text and returns an empty string when the member is missing or isn't a value. detailContentId is a thin wrapper over it for "id".

Tests should wait on openingEnded and check each path. A failed download should emit the signal and leave no book open. A detail reply without "data" or without "id" should give an empty id. downloadRunning() should be false once the download finishes. The caller that builds the dispatcher also has to call setReader, and every earlier use of the dispatcher's OpenBookCount needs to move to the reader's count.